The bare-virtual-call reference benchmark does not measure what it claims to. Its callee class is defined in the same file as the loop, so the compiler can see the concrete type and may devirtualize or inline the calls. That leaves the baseline unfair against the null-device frame benchmark. The reference should pay for real indirect calls on an object whose implementation the compiler cannot see.

Right now BareVirtualCalls builds a local Callee on the stack and points a Callee* at it. It calls DoNotOptimize on that pointer every iteration to hide the type. The class body, with its inline virtual Call0, Call1 and Call2, sits in the same translation unit, though. A compiler can still see through a stack object whose address it knows, so the calls may be folded or inlined. Then the "same number of virtual calls" baseline ends up cheaper than it should be. DoNotOptimize on the pointer is only a hint. It does not stop the compiler from knowing the dynamic type.

The more robust fix is to move the class out of this file. I'll declare it in a header and put the definition in a separate source file. A factory and a destroy function will hand back a heap object through a base pointer. The compiler then has to emit true indirect calls, unless the build runs link-time optimization across those files, which I should probably check. With that in place the per-iteration DoNotOptimize on the pointer is no longer needed. I keep DoNotOptimize on the Call1 result so the return value still counts as used. The calls_per_frame counter stays kCallsPerFrame. The new source file has to be added to the benchmark's build target. A quick look at the disassembly should confirm the loop contains indirect calls.